Screens have no way to reach the phone/handset, so a phone screen can't be built. There is also no way to open a screen about one particular place of the user's, such as a business's shop or its room chat. Today navigation only knows fixed destinations that take no arguments. Screens need the handset, and they need place-specific navigation that carries the place id and its title. Buttons for these should be disabled when nothing serves them.

Right now AppContext::open(Dest) looks up a ScreenFactory, builds the screen from the context alone and pushes it onto nav. AppContext::link enables a button only when a factory exists and wires its click to open. That is fine for argument-free destinations. A business's shop or its chat, though, needs the place id and a title. I'll mirror the existing pattern rather than encode the place into Dest. That means a separate PlaceDest with its own factory table that takes (AppContext&, placeId, title), plus matching open and link overloads. The link lambda moves the strings into captures so they outlive the caller's buffers.

The new phone screen reads ctx.handset() in its constructor. So AppContext gets a handset() accessor that forwards to the phone scope. It throws std::logic_error when the scope is absent, rather than dereferencing null. Tests should pin down four things. A place link is disabled with no registered factory. A click opens with the captured id and title. open returns false when the factory yields nullptr. handset() throws without a phone scope.